The rejected-rows file of a conversion item (the "Bad File") cannot be loaded back as it is. It starts with a UTF-8 byte order mark, line breaks inside values are taken out, and NULL is written the same as empty text. PostgreSQL's COPY ... (FORMAT csv) therefore does not give back the rejected values. The file should be CSV that COPY reads back to exactly those values. When the disk fills and rejected rows cannot be written, the item's report and the log should also say how many rows were lost.

Today TBadFileCreator sets its TTxtWriter to "UTF-8 + BOM" and keeps the writer's defaults, so RemoveLineBreaks strips line breaks from values and NULL comes out as a quoted empty field. COPY takes the mark as part of the first value and reads "" as empty text, not NULL, so a reloaded file differs from what was rejected. I will switch the encoding to plain UTF-8 and turn RemoveLineBreaks off. The writer also needs a new option, NullAsBareEmpty, so that NULL becomes an empty field without quotes. Every value stays quoted with inner quotes doubled, and records still end with CR LF, so tricky values like "\." or a lone backslash survive inside quotes. I add the option to the writer rather than special-casing the Bad File, because the quoting logic already lives there and other flat-file outputs keep their current defaults.

Lost rows are the second need. Fail records only the first failure, so the report never says how many rejected rows are missing. I will count them in FLostRows: one for each failing WriteCurrentRecord or WriteRecord, zero extra for a failing AfterWork, plus whatever the writer's TakeLostRows reports it dropped with the failure. FinishBadFile then logs an error naming the count and the file, and appends the same text to FFailure. FLostReported keeps the message from being repeated. StartCreate resets both counters. I expose LostRowCount as well.

Tests that expected the mark must now expect it absent. A PostgreSQL test should write rows containing CR LF, lone LF and CR, quotes, commas, "\.", a backslash, blanks at either end, non-ASCII, NULL, and empty text. It should load the file with COPY and compare the result to the original values.